The documentation for create_room does not say how long the caller's execution context has to live. A program or test that destroys its context right after the call returns can still have that executor held by the room-creation pool. That is a use-after-free hazard. Callers need the lifetime requirement stated on the function itself.

Each create_room attempt runs on a pool of its own. That pool's thread hands the reply back to the caller's executor and only releases the executor after that. So a caller that builds an io_context or Runtime locally, runs it and destroys it can free the context while the pool still holds it. The current comment covers the authority grammar, the range of n and the bytes an API key can't carry. It says nothing about lifetime.

I'm documenting the requirement rather than changing the pool's hand-off order, because the library's own runtime lives as long as the process and is not affected. The comment says the caller's context must outlive the call up to that release point, and that a program on its own context should keep it until exit. The probe main and the CreateRoomTest helper need the same fix. They should hold a leaked, process-long Runtime or io_context, and the test's shared context must be restarted before each run. Tests should keep passing when many creations run in sequence on that one context.